The integration tests that launch the service and wait for MQTT messages or process output fail on slow or heavily loaded machines. The waits give up too early, before the service has had time to start and publish. The tests should pass reliably there and only fail on real problems.

Today the config test and the fixture's SetUp wait 10000 ms for the retained /config and /status topics. The waits with no explicit timeout fall back to the ServiceProcess defaults of 10000 ms for waitFor and waitForCount and 20000 ms for wait. launchReady and the tree test use 10000 ms too. On a busy CI host, broker startup plus service startup can probably take longer than that, so the waits time out and the ASSERT_TRUE checks fail for no real reason. I raise every one of these limits to 30000 ms.

I could add an environment-driven scale factor, but that adds moving parts for a purely timing problem. A single larger ceiling is simpler. Because the waits return as soon as the message arrives, a passing run is not slowed, and only genuine failures take longer to report. The explicit 10000 literals in the tests have to change along with the header defaults, or they would still cap the wait. No new test is needed. The existing ones just need to stop being flaky.